The editor's work-folder location is defined among the render helpers, next to pass-specific things like the output extension. The editor job code depends on it there even when it is only adding images and has nothing to render. The folder path (the program folder plus "videos/tmp/") should live with the editor's general rules, so that every editor job gets it from one neutral place.

Right now EditorJobs calls EditorRender::workFolder in three places. render uses it to mkpath the folder before the passes, runPass uses it to build the work path, and addImages uses it before converting pictures with convert and ffmpeg. The function itself just cleans programDir and appends "/videos/tmp/". It sits in the EditorRender namespace beside extension(RenderPass) and the RenderPass-driven helpers. That placement suggests the folder is a render concern, but addImages isn't rendering. I'd rather move it than leave it in place and add a forwarding alias, since an alias keeps the wrong home alive and gives two names for one path.

I'll delete the declaration and definition from the EditorRender header and source, put workFolder into EditorRules, include "editor/EditorRules.h" here, and switch all three call sites to EditorRules::workFolder. Whatever EditorRules contains now still needs a look so the new function fits its conventions. Anything else still calling EditorRender::workFolder will fail to compile, which makes stragglers easy to find. The body has to stay exactly the same, including cleanPath and the trailing slash, because callers probably append file names directly. A test should pin down that a program dir with a trailing slash or redundant separators still gives a single clean ".../videos/tmp/" path.